The CLI has no way to keep a log file running unattended. We need a `log` command that writes a record at once and then one every interval, until a count is reached or SIGINT/SIGTERM arrives. Its waits must also be testable without running for real wall-clock time.

Today CZent2Cli::Run takes one CCableLock around Execute for every command that opens the cable. It has no notion of time beyond that single call. A log command breaks both assumptions. It sleeps between records, and holding one lock across those waits would keep the enable line high for the whole run. So Run has to route Log to its own entry point, RunLogCommand, which takes a lock per record. Execute then treats Log like Help and Devices, as handled elsewhere.

For time, I'm putting now, sleep and wallTime behind a LogClock value. CZent2Cli holds it, defaulting to LogClock::Real(), with a SetLogClock setter next to SetBoard. Tests can then run on virtual milliseconds that advance only when the command sleeps, with the header's date pinned. That is easier than trying to speed up the real clock. The header therefore needs to include the new log header. Tests should pin the file contents, one progress line per record on stderr, nothing on stdout, a clean finish on a signal with the current record completed, exit 1 on a write failure with what was already written kept, and exit 2 for bad options.